Several info and query calls accept caller-supplied output buffers but do not reject a null one. Passing null for the `present` flag of the router presence query, or for the text buffer of the register-interface or SelectMAP info calls, should fail with E_QUELT_WRONG_PARAMETER before anything is written. That way callers get a clear error rather than a crash.

Right now quelt_router_info_module_presence first runs quelt_router_info_check on the module. It then checks whether the port is above 255, which logs "requested port is out of range." and returns E_QUELT_IDENTIFY_FAILED. After that it goes on to fill `present`, and nothing guards against a null pointer. The info provider contract only says `text` is QUELT_INFO_TEXT_SIZE bytes, so the null case is left undefined. I'm adding a null check on `present` through quelt::check_pointer. I put it after the module check, so that an invalid module still reports its own error first, and before the port check, so that a null buffer is reported as a wrong parameter. I'm using the existing check_pointer helper instead of writing a separate return, which keeps the logging and the status code consistent with the other calls. The provider doc comment needs updating to say that a null `text` gives E_QUELT_WRONG_PARAMETER. quelt_regif_info and quelt_selectmapif_info probably need the same guard. I still need to check which order those two use, because the new tests pass a null module together with the null text and expect E_QUELT_WRONG_PARAMETER, not E_QUELT_MODULE_INVALID.

The tests should cover three cases. First, a valid router module (Addr{1}) with port 0 and a null `present` returns E_QUELT_WRONG_PARAMETER. Second and third, quelt_regif_info(nullptr, nullptr) and quelt_selectmapif_info(nullptr, nullptr) both return that status as well.